Two places that hash a fileset's audio streams each have their own copy of the rule for recording the checksums of audio files read whole. The rule should live in one shared place, so the copies cannot drift apart and the known-files list comes out the same from both.

Today `disc_side::put` and a class's `put` both walk the stream digests and add an entry to the `ddp_files` list for each audio file. They add it only when the file exists in the source, exactly one stream refers to it, the stream starts at offset 0, and the bytes hashed equal the entry's size. One copy counts streams with `std::count_if` and the other with a hand-written loop. The logic is the same, but it is written twice. I'll move it next to `ddp_checksum_validate` as one declared function that takes the source, fileset, digests, hashed counts and list, and make both `put` methods call it.

The function takes `sums` by non-const reference because `finish()` is called on the digests, and it declares its use of `std::uint64_t`, hence `<cstdint>` in the header. Skipped files must stay skipped: files read only in part, files holding several streams, and files missing from the source. A test should check that a file split across two streams and a file read short get no checksum, while a whole single-stream file gets its MD5 and CRC32.